The RF particle object has no viewport badge of its own, unlike what the shared object base can now provide. With an empty or hidden mesh it is hard to see, select or keep from being culled. It should show a lilac "Particles" badge driven by its own display-icon and icon-size parameters.

Right now RFParticleObject's constructor passes only its class descriptor to SnowObjectBase. That leaves iconStyle NULL, so the object keeps the host's display, hit test and bounding box, and gets none of the badge drawing or picking. The base now takes an optional ObjectIconStyle pointer, and the mesher class gets a style the same way. So I define a file-local constexpr style in the anonymous namespace with a lilac colour (0.768, 0.686, 1.0). It names RFParticleObject::pb_displayIcon and pb_iconSize as the parameters and uses IconLabel::Particles, and I pass its address to the base. It has to be static storage because the base keeps the pointer and does not own it.

Both parameter IDs must exist in the particle block. The block description probably also needs UI entries for them, and I still need to check that. I leave MeshPickable at its default. A test should check that IconStyle() is non-NULL and carries this label and these IDs. It should also check that the bound box covers the badge's cube when the mesh is empty, and that a click on the badge picks the node.